The calculator form's controls, case fields and handlers still carry terse French abbreviations such as TxtDatEcho, TxtLCC, LblRGlobal, RiskSeroT, CmdCalcule_Click and EFFACE. Anyone reading the code or the tests has to decode them. They should have descriptive English names that say what each box, label, field or action means, and the form must behave exactly as it does today.

In this file, computeCase fills the form by its old identifiers. It sets TxtDatEcho before TxtDateNaiss, because changing the birth date reads the exam date to work out the age. It then types the age, LCC, nuchal and serum values, presses CmdCalcule_Click, and checks the markers. The ordering and the serum-unreadable message are behaviour and stay exactly as they are. Only the names change: ExamDate, BirthDate, MaternalAge, CrownRumpLength, NuchalTranslucency and SerumRisk for the boxes, and calculate() for the click. Keeping the old names as aliases would leave both vocabularies in the code, so I rename everything in one go.

Other code has to move at the same time. That includes the LabelId, ScrollBarId and TextBoxId enums, the RiskCase members in camelCase, resultField, reload with resetCase replacing EFFACE, the newPatient handler, keyPress and dateUnreadable, and the tests. Probably controlName also needs a look, because the diagnostics may print these names. The existing form and hostile-input tests should pass unchanged apart from the names. That pins down that the rename alters no behaviour.